Our GUI tests each seed the database in their own way. This employee window test has a private `execute` helper, other test files define a near-identical `run`, and the shared fixture header has yet another `sql` function that goes through a different call. Any change to how tests reach the database has to be made in several places. A new test author also has no obvious helper to use. I want one shared way for every test to run raw SQL against the fixture's database and default transaction, with all existing tests seeding their data through it.

In this file, seeding goes through a local `execute(app, sql)`. It builds a `db::Statement` on `app.data.db_Kestrin` and `app.data.tr_Default` and calls `execute()` on it. `seedEmployees` uses it to insert Botha and Zulu, job card 7 and the crew row. `deleteAsksFirst` uses it to empty `TBL_EMPLOYEE` and to put 'Unallocated' back. Another test inserts Naidoo, Free and a `TBL_LOCATION` row with it. The file includes `database/statement.h` only for this helper.

The problem is not in this file alone. Another test file carries a `run` helper that does the same `db::Statement` construction. The fixture header exposes `test::sql(app, text)`, which calls `executeImmediate` on the same database and transaction. That gives three names and two execution paths for one job. Nothing about the tests themselves needs them to differ. The duplication only means every file reinvents the helper, and it is unclear which one is canonical.

I'll make the shared `test::sql` the single entry point and have it return something that exposes `execute`. Call sites then read `test::sql(app).execute("...")`. I could instead just delete the local helpers and call the existing free function everywhere. Returning an object that is bound to the fixture's database and transaction probably leaves room to add query-style operations later without inventing yet another free function per shape. The cost is a slightly longer call at each site, which I accept for one obvious spelling. The local `execute` and `run` helpers both go away, and with them this file's include of `database/statement.h`.

The main thing to keep intact is which transaction the SQL runs in. The window's datasets see the seeded rows because everything uses `tr_Default`. I need to confirm the shared helper still targets `app.data.db_Kestrin` with `tr_Default`. Otherwise `window.refreshList()` after seeding, and the `locate("EMPLOYEE_ID", employee)` check, could stop finding the rows. The two old paths are `Statement::execute` and `executeImmediate`. Whichever the shared helper settles on, statements like `EXECUTE PROCEDURE ADD_JOB_TYPE('Geyser')` and plain `DELETE` without a result set must still work, since other files depend on them. The order in `deleteAsksFirst` matters as well: the table is emptied before the window refreshes, so the "There are no records to delete." message appears. 'Unallocated' is reinserted before `seedEmployees`, and all of that stays the same.

Beyond this file, the other test that defined `run` switches its client and insurer seeding to the shared helper. The job register test replaces its `run` calls the same way and drops its `database/statement.h` include. While I'm there I'll move its `QAbstractButton` include into sorted position. The fixture header's `seedFirm` moves from the old free `sql` to the new form. I should search for any remaining callers of the two-argument `sql` or of local helpers, because the old signature is going away and they would no longer compile.

No behaviour of the application changes, so the existing tests are the check. The employee window tests should still see exactly the seeded rows: Botha on job card 7, Zulu only in its crew, and Naidoo with a location. They should still produce the same messages. The client, insurer and job register tests should find their seeded rows through their reopened datasets. If any of them starts failing on missing data, the shared helper is probably running outside `tr_Default`.